The HTTP test server used by our tests only speaks plain HTTP on 127.0.0.1, so tests cannot exercise code paths that fetch over HTTPS. It should optionally serve HTTPS when given a certificate and private key in PEM form, report an https URL in that case, and keep behaving exactly as today when none is given.

Today THttpTestServer holds a QTcpServer by value. It records each connection's bytes and answers scripted replies per path, with a bare 404 otherwise. Because the server is a plain member, its type is fixed at plain TCP. To serve TLS I probably need a QSslServer, or some other QTcpServer subclass that does the handshake, in the certificate case. So I hold the listener through a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. The constructor takes an optional certificate PEM and key PEM, both defaulting to empty, and it becomes explicit. With empty arguments it keeps the plain server, so existing callers compile and behave as before.

The implementation file needs matching work: every m_server. access becomes m_server->. In HTTPS mode, url() must return "https://127.0.0.1:<port>", and serve() probably has to get the socket only after the handshake. I still need to check whether a connection whose handshake fails should be recorded at all. A test should fetch a scripted path over HTTPS and compare the recorded request bytes, and it should check that url() uses the https scheme.